The test suite has grown slow and repetitive. The game smoke test that launches the real program on a display, waits for loading, finds its window and closes it costs up to minutes per run. We want it gone, with the no-display check kept.

Today StartsAndClosesCleanly skips itself without a display. Otherwise it starts GameProcess and waits up to 60s for the "Load Time: = " output. It then looks for a window titled "Grumbo!" for up to 30s, asks it to close, and waits up to 60s more for a zero exit. That is the heaviest test here, and it needs a real display. Alongside it I am trimming and merging overlapping tests elsewhere, so I am dropping it whole rather than shortening its timeouts. Shorter timeouts would only make it flaky on slow machines.

WithoutADisplaySaysSoAndExitsWithOne stays as it is. It still pins the exit status of 1 and the message when DISPLAY is unset. Once this test goes, GRUMBO_REQUIRE_DISPLAY, findWindowByTitle and requestWindowClose may have no callers left. I still need to check that, and remove or keep them depending on what else uses them. The chrono literals are still needed only if the remaining test uses them, which I also need to check.